The metrics endpoint of the TM8215C exporter is fragile under scraping. A few clients that connect and then stall can tie up the server so that a Prometheus scrape waits out their timeout and risks missing its own default 10 s scrape timeout. Scrapes over kept-alive connections also seem to pick up a needless delay of some tens of milliseconds. Scrapes should stay prompt and reliable even when a few misbehaving clients are connected.

Right now MetricsServer::start hands CivetWeb 8 threads, a 10 s request timeout and a 16 kB header limit, and it turns on keep-alive. CivetWeb holds a thread for each connection until the request is done or the timeout runs out. So eight clients that connect and say nothing can take every thread, and a scrape then waits up to 10 s, which equals Prometheus's default scrape timeout. I'm raising the thread count to 32 so that a handful of stalled clients leave the scrape alone. I'm also cutting the timeout to 5000 ms, so that even when more clients than that stall, a queued scrape still gets through within 10 s. I considered only raising threads or only cutting the timeout, but each one covers a different case. The 16 kB limit stays as it is.

The second problem is latency. The response head and body go out in two writes, and on a kept-alive connection Nagle's algorithm holds back the body until the client's delayed ACK, about 40 ms per scrape. Setting tcp_nodelay to 1 in the options array fixes that. I'm updating the comments so they give the reasons. A test should check that a scrape succeeds quickly while several idle connections are open.